Two client socket tests repeat the same four lines of setup: connect to the scripted server, hold its reading, send 16 MiB, and assert that part of it is queued. Any future test about queued bytes would copy them again. The setup should live in one place in the fixture so the tests read as what they check. A failed precondition must still stop each test at that point, as it does today.

Right now AConnectionThatFailsWhileBytesWaitReportsTheSendError and BytesWaitingAtACloseNeverReachTheNextConnection each build their starting state inline. They call ConnectTo(server), set server.HoldReading(true), call SendString with a 16 << 20 byte string of 'm', and ASSERT_GT that QueuedLength() is above zero. After that the two tests diverge, one resetting the server and the other closing the socket. I want to move the shared prefix into a fixture member, ConnectWithBytesWaiting(), placed next to ConnectTo, with a comment that says what state it leaves behind.

The catch is how gtest handles assertions inside a helper. A fatal ASSERT in a void member function only returns from that function, so the test body would keep going. It would then reset or close a socket that never reached the state the test is meant to check. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test the same way the inline assert does now. ConnectWithBytesWaiting asserts inside itself with ASSERT_GT, so it has to be a void member, like ConnectTo. Returning a bool or AssertionResult would also work, but it would not fit with ConnectTo.

Nothing about behaviour changes. The payload size, the hold on reading and the queue check stay exactly as they are. What has to hold afterwards is that both tests still fail at setup when the platform swallows everything and the queue is empty, rather than going on to their later expectations. Other tests that build this state by hand could probably use the helper as well, but I still need to look for them.